With the history at its bound, Clear all is slow. Working out how many stored records a clear covers reads nearly every record in the database, even though only the few that arrived while the clear was being confirmed really matter. Compaction also cannot be stopped once it starts, so anyone waiting on shutdown or another job must sit through all of it. I want that count to stay quick in a full history and give the same answer as now. I also want compaction to stop promptly when asked, keeping whatever it has already finished.

Right now `StoredThroughLocked` runs one count over the range above `clearedThrough` up to `id`. It then subtracts the pending `deletions` in that span. In a full history that range is almost the whole table, so every Clear all reads about every row. The part that is actually small is the tail after `id`. I will count that tail with "id > ?" in a new `StoredAfterLocked`, and count the records after `clearedThrough` the same way. The answer is the second count minus the first. When nothing has been cleared yet, I use the in-memory `stored` instead of a second query. That relies on `stored` matching the rows on disk, which I still need to check. If the difference would be negative it becomes 0, and the deletions loop stays as it is. Both the early return when there is no `db` or `id <= clearedThrough` and the rule that a failed prepare counts as 0 also stay.

For `Compact`, I add an optional `const volatile LONG* stop`, defaulting to NULL in the header so existing callers keep working. It is checked at the top of each loop step, before the lock is taken, and returns `ERROR_CANCELLED`. Steps that are already committed stay done. The header comment needs to say this. Saving history as text gets the same kind of flag through its piece writer.

Tests should check that the count still matches a direct range count in a few cases. One is a fresh store. Another is after a Clear all with new arrivals and pending deletions. A third is an `id` at the newest record. For `Compact`, a test should confirm that a flag set before the call returns `ERROR_CANCELLED` and leaves the records unchanged. The figures test should now write past `COMPACT_AT` and then compact, so Clear all is measured on a history at its bound.